At start-up, recovering recordings that were cut short reads every interrupted project's files on the event loop. That covers repairing and flushing the WAV and Opus files, reading the journals, and reading the transcript documents, and the interface freezes while it runs. There are also two gaps. A transcript document on the disk that still has its row is not weighed against its journal. A document larger than the detail screens will read is still read. The start should stay responsive. Every document the disk holds should be kept unless its journal holds more. Oversized documents should be left untouched, and the screen should still say the transcript is too large.

Today `recoverInterruptedProjects` does everything synchronously. Each `isProjectFile` check calls `FileUtil::getRealPath()`. `storedTranscript` reads whatever document a row points to. A rowless document is weighed against its journal only when a power cut took its rows back. I want a start-up entry point, `recoverInterruptedProjectsInBackground`, that returns a `QFuture` of what was recovered and what failed. The file work runs on a worker. The database, the documents written from journals and the log stay on the event loop, since the database connection probably belongs to that thread. The project root is read once on the event loop and passed into `isProjectFile`, so the worker does not need to call `getRealPath()`. The future must never fail, because the caller at start just wants the outcome.

Each document gets a plan. Keep it, record a row for the document already on the disk, or write it from the journal. The journal wins only when it holds more segments. An unreadable document counts as none but is kept. A document above `TranscriptReader::kMaxBytes` is kept unread, so no summary can be made from it. The ordering must hold on both paths: audio and documents flushed before the commit that marks the project complete, and journals removed after that commit. Tests should pin that order using the disk-call log. They should also check that the future is not already finished when returned, and that an oversized recovered transcript still shows the too-large notice.